In the number entry grid, a cell with no background colour of its own paints no background at all. It relies on whatever is already underneath its rectangle. Each cell should instead fully cover its own area with the grid's base colour. The grid should also draw cells exactly the way the shared cell-picture drawing does, so the on-screen cell and any picture of it look the same.

Right now `NumberCellDelegate::paint` hands everything to `QStyledItemDelegate::paint` and then draws the current-cell frame on top. `initStyleOption` forces `kCurrentBack` only for the current cell. Any other cell whose model gives no background keeps `backgroundBrush` at `Qt::NoBrush`, so the cell leaves its rectangle unpainted. On screen this works only because the viewport's base colour is already there. Anything that renders a cell on its own, or assumes a cell covers its rect, sees a hole. So in `initStyleOption` I fill a `NoBrush` background with `palette.brush(QPalette::Base)`. That is visually the same on screen, and the current cell still overrides it with `kCurrentBack` afterwards.

For painting, I could keep the base-class `paint`, but then the grid and the cell-picture code in `entry/CellPicture.h` could drift apart. I'd rather have `paint` build the option via `initStyleOption` and call `DrawItemViewCell`. It uses the widget's style, falling back to `QApplication::style()` when `cell.widget` is null, since a standalone render may have no widget. The current-cell frame stays as it is, drawn after. A test should check three things: an uncoloured cell comes out filled with the base colour, a model-coloured cell keeps its colour, and the current cell still gets `kCurrentBack`.